Marriage status and notes in the detailed person report, and the same lines in other report, family form, GEDCOM and new-family code, come from one shared global marriage-detail record. One reader can leave another couple's date or place behind for the next. Each printout should show only the date and place read for that particular marriage, and blank when the file holds none.

Today printDetailedPerson resets the global MarriageDetailRec and fills it through files.marriageDetail when a couple is found. Then MarriageEndText(m) reads the date from that global, and the notes line reads MarriedAt from it too. The comment says a missing detail must read as blank and not as another couple's. That holds only because of the manual reset. Any path that skips it, or another caller that fills the global in between, shows stale data. The note chain walker and the GEDCOM writer use shared globals (NoteRec, MarriageDetailRec) in the same way.

I'll declare a local MarriageDetailRecord detail per partner, default-constructed so it starts blank, and let files.marriageDetail fill it. Then I pass it into MarriageEndText, which takes the detail as a second parameter. Threading the record through is cleaner than relying on resets. So every MarriageEndText caller, the header comment, and the data-sheet and family-form readers need updating. The data sheet and family form should take the detail from something that returns it. The first-family save should also receive its records as arguments. Tests should build a local detail and check MarriageEndText's output, and check that out-of-range marriage numbers still give an empty string.